Marking sent rows makes every batch build a fresh query to read the sent rows again. That query then rediscovers its result's columns and works out its write plan each time. The read-again should instead reuse one query from batch to batch, so a long send stops repeating that per-batch setup. Its outcome must not change.

Today FlagIfStillAsSent takes a db::Connection. After running the flag update it constructs its own db::Query on that connection, sets read_again and opens it. The query dies at the end of the call, so each batch pays again to take the result's columns and work out its write plan. The query layer is being changed so that result fields and the write plan outlive a Close and are reused when the next Open finds the same columns. That only helps if the same query is kept around. So I have FlagIfStillAsSent take a db::Query& and get the connection from now.connection() for the transaction and the update. The stage owns the query: EnviaProdutos keeps one releitura beside qproduto and passes it through MarcaEnviados.

In this test I create one query before the loop of cases and reuse it across Recreate(). That mirrors a stage keeping it across batches. Every case's flagged result and flag column must still come out as before. This pins down that a reused query reads each case's rows afresh, including when the read order differs from case to case.